The Paradox table writer describes each field of a new table with a struct whose name speaks of "columns" and "specs". The rest of the Paradox code calls these things fields, and the transfer code uses "columns" for the source side. At sites that hold both, a reader has to stop and work out which side each value belongs to. The struct should get a name that says it is a field of a table about to be written. All writer callers and tests should use it, with the writer's behaviour and the tests' expectations unchanged.

Today `tw::paradox::ColumnSpec` holds a name (1–25 bytes, unique without regard to case), a `FieldType`, and a `size`. For A and Y, `size` is the width. For the blob types it is the leader, with 0 meaning `kDefaultLeader`. `TableWriter` takes a vector of these in its public constructor, in the static `requireRoom`, and in the private `defineFields`, which turns each one into a `FieldDef`. This writer test file builds such vectors everywhere: in the `write` helper, every fixture's column list, the bad-definition cases, the wide and four-field layouts used for block sizing, and the pairs of spec and value in the conversion tests.

The problem is vocabulary. A Paradox header has fields, and the code already has `FieldDef` for the form stored in the header. The transfer code has `m_columns` for what comes from the source, and its loop holds a `ColumnSpec` called `spec` right next to `m_columns[i].name`. "Column" therefore points two ways. What this struct really is, is a request for a field in a table that does not exist yet. So I'll rename it `NewField` and use "field" for the loop variable at the transfer site.

The code offers two other routes. I could keep `ColumnSpec` as an alias for the new name. That leaves two names for one thing, which is the confusion I'm removing, and all callers are in this project anyway. I could also fold the struct into `FieldDef`. But the two carry different meanings of size. The transfer code computes `def.size` as the Alpha width or `fixedSize(type)`, and `defineFields` has its own per-type rules, while the request's `size` is a width or a leader where 0 can mean the default. Merging them would blur exactly the step `defineFields` exists to perform. A plain rename is the honest fix.

The member order and meanings stay the same, so every brace initializer keeps working. That covers the two- and three-element ones here and the four-element `{name, type, 0, 0}` in the generator. The doc comments on the struct's members move over with it. The `std::pair<…, Variant>` vectors in the conversion tests only need the type name changed. In the places where a multi-line initializer was aligned under the opening brace, the continuation lines shift left by two, because the new name is shorter.

Everything else that names the type has to follow: the header and the writer's source, the transfer code that builds `FieldDef`s from the plan, the Paradox-to-FoxPro test helper, the `writeParadox` helper, and the table generator's `shaped` lambda. The transfer file is also getting the FoxPro column-naming call swapped for `foxpro::columnNamesFor`. That is separate from this rename and probably needs a look of its own. After the rename, a project-wide search for the old name should come back empty.

No behaviour changes, so I'm not adding a new test. What pins it down is that this suite compiles against the new name and passes unchanged. Every fixture should still read back the same through our reader and pxlib. The refused definitions should still throw `RuntimeError`. The block sizes of 4096 and 16384 for 200,000 and 1,000,000 expected rows should hold, and 10,000,000 rows should still be refused. The limit and leftover checks should report as before.